The source has lines that run past the column limit the project wants, and some one-line function bodies sit on a single line. The code should be reflowed to the narrower limit and put in the multi-line body style, so formatting is consistent and easier to read and diff.

In this file, the two TextLabel calls in the SplashWindow constructor that make the product-name and version labels each run well past the narrower width the rest of the project is moving to. SplashWindow::tip() keeps its whole body on one line, which clashes with the multi-line body style used for other functions. Nothing here is a behaviour problem. It is purely layout, and the same reflow is happening across the other sources at once.

I will wrap the TextLabel arguments after the last argument that still fits, with the continuation aligned under the opening parenthesis. I will expand tip() into a normal three-line body. I won't touch arguments, string text, geometry numbers or font sizes, so the splash looks exactly as before. The only check needed is that the project builds and the splash labels still show the same text. No new test is needed for whitespace changes.